Playing a wave sound has two problems. First, the code that reads the RIFF file is built on Qt types inside the sound player, so the fuzzing and replay harness cannot feed it bytes on its own. Second, it accepts any header whose channel count and sample rate are at least one, including values no sound card can play. Sound files come from outside the program, so their parsing should be fuzzable and should refuse implausible formats. The file name should also reach Qt through the project's usual conversion rather than a plain local 8-bit decode.

ReadWave currently opens the file and reads it whole, up to the size cap. It then checks for "RIFF" and "WAVE" and walks the chunks itself, using a local LittleEndian helper over a QByteArray. When it finds a "fmt " chunk of at least 16 bytes, it maps the format tag and bit depth to a QAudioFormat sample format through an optional-returning SampleFormat. It accepts the chunk as long as channels and rate are each at least one. A "data" chunk supplies the samples. A chunk whose declared size runs past the end stops the walk, and if that chunk is "data" the rest of the file becomes the samples, so a recording that was never closed still plays. Odd-sized chunks are skipped with their pad byte.

All of that logic is interleaved with QAudioFormat and QByteArray, which is why it can't be fuzzed by itself. The loose bounds are the other problem. A header claiming thousands of channels or an absurd rate reaches the audio output as-is. I'd rather the parser say no up front than let the device layer cope with it.

I'll move the parsing into a Qt-free platform/io/wave_file unit. Its ParseWaveFile takes a std::string_view and returns an optional TWaveFile holding sample rate, channel count, bits per sample, a float flag and the sample bytes as a std::string. The alternative would be to keep parsing in ReadWave and only tighten the checks. That would leave the fuzzer unable to reach it without pulling in Qt, so the split is worth it. The chunk walk stays the same in spirit: the truncated-data rule, the even-length padding, ignoring a "fmt " chunk shorter than the format bytes, and requiring both a format and samples. The format check now rejects channels above kMaxWaveChannels and rates outside kMinWaveRate and kMaxWaveRate. Because the parser only admits 8, 16 or 32-bit PCM or 32-bit float, SampleFormat in the sound file no longer needs to be optional. It maps float to Float, 8 bits to UInt8, 16 to Int16 and anything else to Int32. The <cstdint> include and the wave tag constants go away here.

Edge cases to keep in mind are these. The chunk size comes from four bytes and is compared against the remaining length before any substr, so a huge declared size takes the truncated branch rather than reading past the end. Offsets are size_t, so advancing past the body plus pad can't wrap on a 64-bit build. A file with "fmt " after "data" still works, since the flags are independent. A second "fmt " chunk with a bad format rejects the whole file, as the old code did.

Separately, Play currently builds the path with QString::fromLocal8Bit. I'll switch it to FileNameToQString from qt_string_qt.h, which is probably the project's single convention for file names and would keep non-ASCII paths consistent with the rest of the Qt layer. Other callers of that convention might be worth a look.

For tests, I'll add a FuzzWaveFile target beside the other fuzz entries. For any bytes that parse, it aborts if the rate or channel count falls outside the limits, or if the samples are larger than the input. A replay test, PlatformFuzzReplaySounds.WaveFiles, will run the corpus under platform/fuzz/wave and expect at least three inputs. That corpus needs seeding. A sensible start is a valid 16-bit file, a file with a truncated data chunk, and a header with an out-of-range rate or channel count.